The `radial` command keeps its own hand-written bounds for `--range`, `--bearing`, `--power` and `--gain`. These can drift from the limits the other commands and the GUI now share. It also prints a radial even when a step's losses are unusable, and only ever reports "Path too short". Its JSON output gives no sign of whether a zone file was found.

I want `radial` to:
- check its options against the common limits;
- say clearly when `--range` or `--bearing` is missing;
- refuse with a specific message, as text or valid JSON, when any step's loss is unusable;
- report zone-map availability in its JSON.

Today `RunRadial` reads `range` and `bearing` with `RequiredNumber` and `power` and `gain` with `Number`. It then tests each value against literal bounds: 0.1 to 3000 km, 0 to 360 degrees, 0.000001 to 1000000 for power, and -20 to 100 for gain. Each test throws its own `UsageError` text. The coverage command just dropped its private `Limited` helper in favour of `LimitedNumber` with named entries in `limits`. Keeping a second set of numbers here invites drift, so I will read all four values through `LimitedNumber` with `limits::evalRange`, `evalBearing`, `evalPower` and `evalGain`. Range and bearing have no sensible default, so I will first check that `args.Value` is present and throw "option --range is required" or "option --bearing is required". I have not yet checked whether the shared entries hold the same bounds and defaults as the old literals (100 for power, 10 for gain), so I need to look at them before relying on that.

Refractivity and gas figures currently come from `ChooseRefractivityInputs(options, &tx, &rx, false)` followed by `Gas(options)`. That mutates `options` and hides which source is chosen behind a bare boolean. The mechanisms command and the GUI now build one `CalculationInputs` from the settings. I will do the same with `InputsFor` and name the source explicitly as `RefractivitySource::PathCentreNearest`, since mechanisms uses `PathCentreBlended` where it passed `true`. That gives me `gas.link` as the `LinkInputs` for the engine and for the field-strength constant K, plus `gas.gamma` and `gas.rho` for the JSON, and `options` can become const.

The zone map is opened through `OpenZoneMap(options)`, as the zone-map and mechanisms commands now do, and dereferenced where `CalculateRadial` expects the zone object. Because a missing zone file quietly degrades results, I will add `zoneMap: zones->IsUsable()` to the JSON summary next to `surfaceN0` and `deltaN`. That way a caller can tell the two cases apart.

The bigger gap is validation of the results. At present a failing `CalculateRadial` is the only rejection, and its JSON reply is a hand-written raw string. I will collect a single `problem` string instead. It starts as "Path too short" when the engine fails. Otherwise I walk records 2 to `count - 1`, the same range the output loop prints, and ask `LossProblem` about each record together with its gas loss, `r.distance * gas.gamma`. I stop at the first complaint. I am assuming `LossProblem` returns an empty string for a sound record, as it is used elsewhere, but that is worth confirming. If `count` is 2 or less the loop never runs, which matches what is printed.

Any problem goes out as `nlohmann::ordered_json{{"valid", false}, {"message", problem}}` so that the message is properly escaped, or as plain text otherwise. Exit code 3 stays as before. The K formula is unchanged apart from taking the frequency from `inputs`.

Tests should pin down several things:
- a missing `--range` or `--bearing` gives the "is required" message;
- values just outside the shared limits are rejected;
- the JSON summary carries `zoneMap`, false when no zone directory is given;
- a path the engine rejects still yields `{"valid":false,"message":"Path too short"}` with exit code 3;
- a case that provokes a bad loss produces `valid:false` with the `LossProblem` text rather than a table of records.